The toolkit demo commands each carry their own copy of the same setup: parsing `--out DIR`, creating the folder, registering and opening a popup host window, pumping messages and saving window surfaces as PNGs with "wrote"/"cannot write" reporting. The copies are drifting; for example, one pumps up to 10000 messages and another up to 20000. The toolkit demo's run function is also one long block that is hard to follow. I want the demos to share one setup path and one way of saving surfaces. Command-line usage, exit codes, window size and output file names must stay exactly as they are.

Today `RunToolkitDemo` does everything inline. It scans the arguments for `--out`, printing a usage line and returning 2 if it is missing, and creates the directory, returning 1 on error. It enables the `zl::TestClock`, registers "ToolkitDemoHost" with a do-nothing `HostProc`, and opens a 480 by 320 popup at 40,40. It then builds the whole form, clicks through it, and saves surfaces through a local `Demo` struct. The controls demo has the same skeleton with its own `Shots` struct, its own `HostProc` and a `Pump` with a different bound. Nothing is wrong with either one alone. The trouble is that every fix has to be made twice and the copies already disagree.

I am moving the shared part into a helper that both demos call. `host::StartDemo` takes the arguments, the command name used in messages, the class name, the title and the window bounds as a RECT, and returns an optional `DemoSurfaces`. On failure it leaves nothing and writes the exit code through a pointer, so each caller can simply `return exitCode`. I considered returning an int status and filling an out-parameter struct. The optional makes it hard to use a window that was never made. The bounds become RECT{40, 40, 520, 360}, which is the same 480 by 320 window. The usage text is built from the command name, so "usage: chart-host toolkit-demo --out DIR" reads as before. `Pump` in this file just forwards to `host::PumpMessages`, so both demos drain the queue the same way. I still need to check that the shared bound is large enough for the controls demo's heavier grid.

With the boilerplate gone, I am splitting the rest of the function. A `DemoWidgets` struct holds the form and the buttons the script drives, with the radio array zero-initialised. `AddButtons`, `AddChoices` and `AddPages` each fill one region of the border layout. `BuildForm` puts the form into the root through `host::FillRoot`, which probably does the old set-host-window, BorderLayout and add "Center" steps, so I need to confirm it matches. It then adds the status line, creates the children, lays out and sets the Cancel tooltip. `DriveForm` and `ShowTooltip` hold the scripted clicks, the key press and the tooltip wait. `RunToolkitDemo` shrinks to starting the demo, building, saving the first shot and driving the form.

Edge cases need care. The first save still returns 1 at once if it fails, as before. The tooltip used to be written by a hand-rolled copy of the save logic on a different window. It now goes through `SaveWindow(tip, ...)`, which pumps messages before capturing, as every other shot already did. That is one extra drain after the 30 ticks of 50 ms, so the tooltip should still be visible. When the tooltip never appears, the "did not show" message and the failure count are kept. The `Container root` must be declared after the surfaces object so the window outlives the components.

Elsewhere, the controls demo gets the same treatment with its own widget struct, and it keeps calling `InitCommonControls` in whatever place it needs. The test helpers that had private pump loops move to a shared `testsupport::Pump`; that is separate from the host-side pump. The new helper file also needs its header declaring `DemoSurfaces` with `out`, `command`, `window`, `saved`, `failures`, `Save` and `SaveWindow`.

Tests should pin down the observable behaviour. A missing `--out` gives exit code 2 and the usage line with the right command name. An unwritable directory gives 1. A normal run writes the same six PNG names, toolkit-1 through toolkit-6, and reports "6 surfaces saved". The final status line should be unchanged, and the exit code should be 0 only when no save failed.